The benchmarks that compare the module with a plain reading of the same data use uneven baselines. The sales statistics benchmark times the command-line mariadb client writing rows to a file. The payment table benchmark uses a bare QSqlQuery and counts only the caller's CPU. Neither counts the server's CPU against one goal. I want every such comparison to run a plain statement through the MariaDB client library in the same process. Each round should record wall time, the caller's CPU, and the caller's plus the server's CPU. The baseline should read its rows held or streamed, looking at each value. The point is comparable numbers.

The shared header already holds what the bulk-load benchmarks need: the server's process, the CPU of a measured run on both sides (`CpuOfRun` with its `caller` and `both()`), and a `MYSQL` session from `localInfileSession`. Beyond that, each benchmark keeps its own baseline. One spawns a mariadb process and reads its CPU from the children's times. Another loops over a forward-only QSqlQuery. The grid benchmark is about to gain a settlement-list comparison against the client library. If each file writes its own fetch loop and its own round vectors, the three will drift apart. So the header should grow to cover reading a statement's rows through the library, and the opening comment should say so.

I'm adding a small `SideRounds` holder that takes a `Measure` and a `CpuOfRun` per round. It stores wall, caller and both-sides times in milliseconds, dividing the microsecond values by 1000. Every side then records the same three series, and medians can be taken uniformly.

For the rows, I'm adding a template, `eachClientRow`. It runs `mysql_real_query` and then takes either `mysql_store_result` or `mysql_use_result`. It hands each row, its lengths and the column count to a callback. The choice between the two modes matters. A screen that shows a list must hold it, so a fair baseline for a list holds the result too, while a streamed read is the cheaper bound. The function returns -1 on query failure, on a null result, and when `mysql_errno` is set after fetching. With `mysql_use_result`, a broken stream ends the fetch loop silently, so checking the error afterwards is the only way to tell a short read from a complete one. The result is freed either way.

`firstBytes` sums the first byte of each non-null, non-empty value so the loop can't be optimised away. The callers feed that into a volatile sink. That sink lives per file: the sales statistics benchmark gains one, and the payment benchmark drops its own.

A run should check that the row counts from both sides match, and that a failed statement reports -1 instead of a partial count.